When a folder is moved into a newly created folder and renamed there at once, the watch often has not yet listed the new folder. The move is then reported as a brand-new tree, so syncing treats its contents as new files, and simulations have ended with a file in two places. The move should be reported under the folder's original name, followed by the rename, and the test should accept nothing else.

In HandleMove, when the folder is already watched under a different name in the new folder (watchedThere but not sameName), the removal and the addition carry two names. Nothing pairs them as a move, so the listing's reports stand and the folder shows up as a new tree. The test currently tolerates that outcome through its asNew branch. I want the watch to report the event the way a watch set in time would have seen it: an addition under the name the folder left with (arrived, built from movedAhead's parent and from.name), then a RENAMED_OLD_NAME/RENAMED_NEW_NAME pair to movedAhead, pushed only if Wanted allows it.

The edge case is another entry already standing at the arrived name. Reporting a move to that name would be wrong, so I lstat the name and only retract the listed tree when the name is free; otherwise the old behaviour of reporting it as new holds. The test is still best-effort, because the window is timing-dependent. Still, whenever the folder's tree is seen, the test should require an added f-name plus a rename to the F-name. The asNew branch should be dropped so that the new-tree reading counts as a failure.